The helper that reads the requested code out of a by-code request is tied to the end-to-end test namespace. The backtest monitor unit tests therefore keep their own hand-written copy of the same wire parsing. There should be one shared helper that both unit and end-to-end fake vantrel handlers can use, so the parsing cannot drift between them.

Today requested_code sits in an e2e header inside qel::e2e. The end-to-end tests pull it in with a using-declaration. The backtest monitor unit test cannot reasonably depend on e2e code, so it defines its own requested_code. That copy skips seq, token, namespace, name, revision and market, then reads the code with a "?" fallback, which is the same logic as the e2e version. The shared header only needs the protocol codec and frame headers, so it belongs with the other test fakes such as backtest_encode and fake_rails, not in e2e.

I'll move the header under fakes and change its namespace to qel::fakes. In this e2e file and the sibling CLI e2e test, I'll include it from its new path and drop the qel::e2e using-declaration. Both files already have using namespace qel::fakes, so the name still resolves. The unit test deletes its local copy, includes the shared header and adds using fk::requested_code. The parsing is unchanged, so the existing tests that match on requested codes should keep passing as they are.